The two image-formation simulations, the lens ("Billeddannelse") and the mirror ("Spejlbilledet"), still take the whole application object in every routine. That ties their drawing, start values and results table to App internals such as the simulation registry, the results table and the window's status panels. A simulation should see only what it needs: its own state, the shared toggles, the world map and one output place for the table rows and the "a=", "b=", "f=" panels. Start values should be settable only while a simulation is being set up. The drawn pictures and the table contents must stay exactly the same.

Today the image-formation header pulls in the App header, and every public routine takes App&. That covers ImageFormationOf, the two start-value setters, LensFocalLength, MirrorFocalPoint, CurrentLensImage, CurrentMirrorImage, WriteImageTable, DrawImageSimulation and the two drawing entry points. The function pointers in ImageSimulationParts take App& too. Inside, the code reaches app.Sims.Get for its own state, app.State for the ShowRays toggle, app.Map for the world, app.Table for the results rows, and app.Window.Panel1..3 for the status text. So the simulation touches five separate App subsystems, and a test has to build a full App just to check one lens formula.

The fix is to move the whole unit onto the scene interface. I include the scene header and replace App& with Scene& throughout. The two start-value setters get the narrower SetupScene&, because they may only run while the menu entry is being prepared. ImageFormationOf becomes scene.Own<ImageFormationState>(), and it takes Scene& so both setters and drawers can call it. That only works if SetupScene converts to Scene; I still need to check that in the scene header. WriteImageTable writes both the cells and the panels through scene.Out, a Report, so table and status text come from one output.

I could instead have kept App& and added a thin accessor. But the function-pointer struct ImageSimulationParts pushes me the other way. All five pointers must share one parameter type with LensFocalLength, CurrentLensImage and the file-local DrawLens, DrawMirror, DrawFocalTicks and DrawFigures in both simulation files. A half-migration would not compile, because the static constexpr Parts initialisers would stop matching. So the header, the shared implementation, the lens file and the mirror file change together. The menu registration that calls the setters and drawers probably needs updating too, and I will look at it.

Behaviour has to stay the same, and the edge cases here are in the sign conventions. LensFocalLength returns -f when ShowRays is set, which is the diverging lens on F6. MirrorFocalPoint returns +L/2 for the convex mirror and -L/2 otherwise. WriteImageTable leaves b and B empty when image.Exists is false. Each of these is now read through scene.State and scene.Out instead of app, and none of the logic around them changes. One thing to confirm is that Report exposes SetCell with the same (column, row) meaning the ResultsTable had. Another is that Panel1..3 on Out really reach the window's status panels.

Doing both the lens and the mirror file in one go also keeps the identical DrawFocalTicks and DrawFigures names in their anonymous namespaces consistent. Otherwise the two files would be left with different signatures for routines of the same name. Existing tests that built an App and called CurrentLensImage or WriteImageTable now have to build a scene. That is the main benefit: they no longer need the whole application.

A test should pin down the following. The start values are a = -8, G = 3, f = 2 for the lens and a = -8, G = 2, L = 10 for the mirror. LensFocalLength and MirrorFocalPoint flip sign with ShowRays. For a lens object at -8 with f = 2, the table rows and the "a=", "b=", "f=" panel strings come out with two decimals. When the object sits where no image exists, rows 2 and 5 are empty.